Checking a daily product feed on disk for completeness reads the entire file into memory, and the text is probably copied again while it is checked. Feeds with a million offers run to many megabytes, so a simple "is this file whole or cut off?" check costs far more memory and time than it should. Large feeds should be checked without loading them whole whenever the start and end of the file are enough to decide. The verdict, including the exact defect message, must stay identical to what checking the full text gives, for every kind of feed.

Today FeedFileDefect opens the file in binary mode, seeks to the end to get its size, allocates a string of that size, reads everything, and hands the bytes to FeedDefect. For a big feed that is one full in-memory copy before FeedDefect even starts, and FeedDefect probably builds more from it. The check itself only cares about a few landmarks: whether the root's start tag is there, where the last "<offer" or "<categories" is, and whether a "</yml_catalog>" follows it. In a whole feed the root start tag sits near the beginning and the last content tag and the closing tag sit near the end, so a head and a tail usually hold everything needed.

I plan to keep the full read as the fallback and add a shortcut only for files above a size threshold (4 MiB). For those I read the first 64 KiB and the last 2 MiB and try to reach a verdict from them alone. The shortcut answers in three ways: a defect message, an empty string for a whole feed, or "undecided", in which case I read the whole file and call FeedDefect as before. An optional string fits that well. I prefer this to rewriting FeedDefect to stream, because the existing logic stays the single reference and the shortcut only has to be right when it is sure.

The shortcut has to give up whenever the ends might mislead. A UTF-16 byte order mark means the tag searches on raw bytes do not apply, so I defer. A UTF-8 BOM is stripped first. I drop the last 64 bytes of the head so a tag cut off by the 64 KiB boundary is not counted. A head that is all blank defers, since the real start may lie further in. If the head has no "<yml_catalog", as with a feed rooted at "<shop>", I defer too. If the tail contains neither "<offer" nor "<categories", the last content lies outside it and only the full text can say. Otherwise I take the later of the last offer and the last categories; if no "</yml_catalog>" comes after it, the message names an offer or a categories block accordingly, matching the wording FeedDefect uses. I still need to confirm that FeedDefect's own rule agrees on which tag counts as the last one.

Reading is factored into a helper that seeks, reads a given span and throws the same "Cannot read file" error as before on failure; the full fallback reads through it from offset zero, which works because the earlier reads leave the stream in a good state.

The test should build files of about 5 MiB and, for each case, compare FeedFileDefect on the file with FeedDefect on the same text: a whole feed, a cut one, a head padded with 100000 blanks, a shop-rooted feed, categories after the offers with and without a 3 MiB blank stretch, and a long blank run before the closing tags. That pins both the fast verdicts and each fallback path but the UTF-16 one. It needs a temporary directory and a file-writing helper from the test support code.